The chord engine's audio front end keeps every frame's treble (256) and bass (112) pitch salience as a dense float series, and it reserves that storage up front from the file length. For long files this costs a lot of memory, even though most salience values are probably zero. I want the stored pitch salience to take far less memory without changing any result. Chroma, tuning estimation, copies into caller-supplied series and the saved data chunk must give exactly the same values as today, because analyses must stay reproducible and saved data must stay compatible.

Right now ChromagramExtraction owns two CTimeSeries<float> objects, trebleSeries and bassSeries. The constructor estimates how many frames the file will produce from fileSizeInFrames, capped at 1e7 frames, and initialises both series with that capacity and a growth step of about 5 s of hops. Readers take raw pointers from getFrame: finishProcess averages the treble frames to estimate the tuning frequency, getStackedTrebleAndBassChroma copies each frame into scratch vectors before folding, and the data chunk writer and the tests index getFrame directly. Each frame is dense, so zeros cost as much as real salience, and the reservation happens before any audio arrives.

I plan to introduce a CompactPitchSeries that keeps each frame without its zeros and restores it into a caller buffer through readFrame. I prefer this to shrinking the up-front capacity or storing fewer bits per value. Smaller reservations would only shift the cost to regrowth. Lower precision would break the exact equality the tests and the saved data rely on. Dropping zeros is lossless. Its init takes only the dimension, so the capacity estimate goes away. The stacked chroma output is still a CTimeSeries and needs a growth step, so I keep the 5 s value in a chromaGrowthStep member rather than asking the pitch series for one.

A lot must follow. getTrebleSeries and getBassSeries return the compact type. adoptPitchSeries takes compact series and stays noexcept. copySeries reads from a compact series into a CTimeSeries, and replaceSeries fills a compact series from one. Every former getFrame reader moves to readFrame with its own buffer: finishProcess, the stacked chroma and GetDataChunk, while SetDataChunk builds compact series when loading. The chunk layout stays dense, so older saved data still loads. Info objects (PitchResultInfo) and time stamps must still survive on the compact series, because getInfo is dynamic_cast for the pitch counts. Edge cases include an all-zero frame, a frame with no zeros, and an empty series.

Tests should pin down that the result still does not depend on block size, comparing whole treble frames value for value. They should also check that a copy through getTreblePitches and back through setTreblePitches round-trips exactly, and that a data chunk written and read back yields identical frames and tuning.